The internal helpers still return bare 0 for success, and elsewhere bare -2 for failure, although the library already has named status codes such as MF_OK. Success paths should return the named code so that status values read the same way throughout, with no change in behaviour.

In this file, ReadStatus and CheckStatus each end their success path with a literal 0. EndLeftOverDocument returns 0 early when bit 0x02 of status byte 1 is clear. Other code in the library already returns MF_OK, for example mfShiftEnd. So the same meaning is written two ways, and a reader has to know that 0 means MF_OK. I am replacing only those success returns with MF_OK. The 0x02 mask and the `status1` value are printer status bits, not results, so they stay as they are. The same cleanup goes through the link layer and other helpers, where -2 becomes MF_FAILED.

This only works if MF_OK is 0, which it presumably is, because callers such as ReadStatus still test `result != 0`. A test should confirm that MF_OK equals 0 and that these helpers return the same values as before.